In the browser build, the page grabs keys the browser and the page itself need. Tab and Shift+Tab cannot move between the controls. Esc, several function keys and Ctrl/Alt/Meta shortcuts like reload, find, zoom and developer tools stop working. Those keys should be left to the browser, while the break key and AltGr characters still reach the program.

Right now TranslateBrowserKey maps Escape, Tab and F1 through F10 through the name table into BIOS keys, and Shift+Tab to its own scan code. Ctrl with a letter becomes a control code, and Alt with a letter becomes a letter scan code. Whenever the translation yields a key, the page probably swallows the event, so the browser never sees Ctrl+R, Alt+D, F5 or Tab. The page also passes no Meta bit, so Cmd shortcuts cannot be told apart at all.

I am adding BrowserMeta = 8 to the modifier enum. I am dropping Tab, Esc, F3, F5, F6 and F7 from the table. F10 and above are also left out of it, so F11 and F12 stay with the browser too. Any Ctrl, Alt or Meta key then returns None. Two cases are checked first. The break key (Cancel, Ctrl+Pause, or Ctrl+C without Alt or Meta) stays. Ctrl+Alt without Meta on a printable character is treated as AltGr, so typed characters survive on European layouts. The alternative is a blocklist of specific shortcuts, but that would be endless and differ between browsers.

The page script has to send the Meta bit, which still needs a look. The header comment should list which keys stay with the browser. Tests should pin down that Ctrl+C, Cancel and Ctrl+Pause give Break, Cmd+C gives nothing, Ctrl+Alt+@ gives a character, Ctrl+R and Tab give None, and arrow keys and F1 still map.